ReclearSignals looks up the same signal's data record twice for each fleeted signal it considers, once for the in-use check and once for the route check. This repetition is noise in a hot loop. I want it tidied so the record is read once, with behaviour unchanged, as part of the wider engine cleanup.

Today the loop walks signals with timed work and skips any whose status is not fleeted, whose aspect is not kStop, or whose data has InUse of zero. Then it calls CheckRoute with the direction and the Block from that same data record. The store.SignalDataRef(index) call appears twice for one index, which makes the two uses look unrelated.

I'll bind the record once to a const reference next to the existing status view. Both the InUse test and the CheckRoute argument will read from it. Conditions, their order and the clearing with Clear(direction) stay as they are. One subtlety is that the lookup now happens before the Fleet test instead of only after it short-circuits. The comment says most signals are skipped on that flag alone, so SignalDataRef still needs a look to confirm it is a plain side-effect-free accessor that is valid for every index the iterator yields. Binding a whole record by reference is different from binding a packed field, so the misalignment concern noted for the totals probably does not apply here. A test should pin that a fleeted, in-use signal at stop with a clear route is cleared, and that unfleeted, non-stop, unused or blocked-route signals are left alone.